The text-label movement system keeps its own copy of the body integration step: acceleration, velocity clamping, drag toward rest, and the final move. That copy reaches into the body movement system's clamping helper. It should share one integration routine with the rest of the game, so that labels and other bodies move by the same rules and cannot drift apart.

Today TextBodyMovementSystem::processEntity does the whole physics step by hand. It adds acceleration scaled by delta over 1000 to each velocity and clamps both axes through BodyMovementSystem::_clampVelocity. When x acceleration is zero and x drag is nonzero, it bleeds x velocity toward zero without crossing it. Then it moves the body by velocity scaled the same way. The underscore-prefixed helper suggests it was never meant for outside callers, and the logic is probably repeated in the body movement system itself. Other systems are already having duplicated blocks moved into shared helpers, such as the wreck landing. So I'm pulling this step into a shared advanceBody(body, delta) in a BodyMotion header and calling it here after the null-body and missing-label checks, which stay as they are.

The shared routine must keep the exact order: accelerate, clamp, then drag only on x and only when x acceleration is zero. The drag must stop at zero rather than reversing direction, including the case where velocity sits within one drag step of zero. BodyMovementSystem should probably switch to the same routine, which still needs a look. A test should step a label with drag and no acceleration from positive and from negative velocity and check that it comes to rest at zero. It should also check that velocity is capped at the max and that position advances by velocity × delta / 1000.